The repaint area a rectangle decoder builds keeps its own bounding-box math. It decides emptiness from width alone, so a zero-area rectangle can still trigger or enlarge a repaint. It should merge exactly like damage-region folding, ignoring empty rectangles, with one shared union rule.

Right now `RepaintArea` stores left/top/right/bottom and calls itself empty only when `m_right <= m_left`. The first rectangle is copied in whatever its size. A rectangle with width but no height therefore makes the area non-empty, and `Request` then asks the frame buffer for damage of height zero. A zero-area rectangle added after a real one still has its edges folded through min/max, so it can stretch the box toward a point where nothing was drawn. `DamageRegion`, when it exceeds `kMostPieces`, collapses its pieces with a second hand-written copy of the same min/max loop, seeded from the front piece.

I want one helper beside `DamageRect` that returns the smallest covering rectangle and passes the other operand through unchanged when one side is empty. `RepaintArea` then holds a single `DamageRect`. `Empty` defers to `DamageRect::Empty`, which probably checks both dimensions; I still need to confirm that. The region's overflow loop becomes a fold from an empty box. I prefer this to patching the emptiness test in `RepaintArea` alone, because the two copies would drift apart again. The header needs the new member type, and `UpdateRectangle`'s fields convert into the `int` fields. Overflow of x plus width isn't a concern here because `Add` only takes rectangles that passed `RectangleInside`.

Tests should pin down four cases. A lone zero-height rectangle requests nothing. An empty rectangle added after a real one leaves the box unchanged. Two disjoint rectangles produce their exact union. Overflowing the region yields one box covering every piece.